Turning autostart on or off still writes or removes the entry even when a symbolic link of another user's, on the way to the autostart folder, leads somewhere that user does not own. That user would then decide where this program writes, for example into root's folders when root runs it from their home. Autostart should refuse in that case, change nothing, and tell the caller which link stopped it.

Today SetAutostart works out the entry path from the environment and then writes or removes that file without any check on the folders leading to it. The settings folder already has this check: the walk that finds such a link is now public as ForeignLinkOnTheWay, next to ForeignLinkReason, which gives the words for the error output. So I check the entry's folder, FolderOf(path), before either branch. If a link is found, SetAutostart returns false. It also hands the link back through a new optional foreignLink out-parameter so the caller can report it. I make the parameter optional with a nullptr default so existing callers still compile.

A plain false is not enough on its own. Off would then look like a failed remove, with no reason the caller could print. WriteDesktopFile checks again after creating its folders, which covers a link put in place in the meantime. The callers that show errors probably need a look so they can pass the string on. Tests should pin down that neither on nor off touches anything behind such a link, and that the link is reported.